The test helpers call the plan for a synthetic recording `TRecordingSpec` and the plan for a disk image `TVolumeSpec`. The helper types are being renamed to `TRecordingPlan` and `TVolumeLayout`. Every test that builds recordings or volumes should use the new names, so the suite compiles and reads consistently.

This file builds test recordings through `Make`, which fills a `test::TRecordingSpec` with seed, seconds, width and layout. `File_System_Case` fills a `test::TVolumeSpec` named `plan` with fs, volume size and cluster size. The helper types are taking new names, `TRecordingPlan` and `TVolumeLayout`. The old names no longer match what the helpers provide, and every use has to follow the rename or the build breaks. That includes the using-declaration at the top of the anonymous namespace. The local variable is already called `plan`, so the new type names fit it better.

I keep this to a rename with no behaviour change. The fields set (Seed, Seconds, Width, Fs, VolumeBytes, ClusterBytes) stay the same. The same substitution is needed in the evidence, scan and allocation-map tests and wherever else the old names are used, so I will grep for them. No new test is needed. The existing suite compiling and passing unchanged is the check.